Saving an ID3v2 tag builds every frame as a separate header array and body array, and only then copies them into the tag. For tags with many or large frames this means extra allocations and copying on every save. I want each frame's bytes to go straight into the growing tag buffer. The output must stay byte-for-byte the same in both v2.3 and v2.4.

Right now the tag writer calls WriteHeader and WriteBody on each TTag. WriteHeader builds a QByteArray from the ID and appends a syncsafe size for v2.4 or a big-endian size for v2.3, then the two flag bytes. WriteBody returns Raw when the frame is unchanged and already in the target version. Otherwise it calls BuildBody or rewrites the format extras into a fresh array. Every frame therefore costs at least two temporary arrays before it reaches the tag.

My plan is to give TTag an AppendTo(out, version). It reserves 10 bytes and appends the body in place. The header can only be written after that, because its size field depends on the body length. I'll move the header logic into a private headerInto that writes into a char buffer, so WriteHeader and AppendTo share it. The version-conversion path becomes appendConvertedBody, and WriteBody keeps its fast path of returning Raw.

Changed frames need a virtual AppendBuiltBody. By default it appends BuildBody, so existing subclasses keep working. TTxxxTag and TCOMMTag override it to write straight into the buffer. TTxxxTag also needs a valuesEncoding helper that matches EncodingFor over the joined values, to keep the encoding choice identical. The edge cases to get right are:
- one BOM for a v2.3 UTF-16 multi-value text versus null-separated UTF-8 values with no BOM in v2.4
- Latin-1 text
- a frame with an empty value list
- the v2.4 syncsafe size for a 200-byte body

A test should check that AppendTo equals WriteHeader plus WriteBody, leaves any existing bytes in front of it untouched, and matches exact byte sequences for each of these cases.